Comparing a scan against an earlier dump gives no readable account of what changed. Users need signed size changes per entry that stay blank when nothing changed, a one-line summary of bytes, files and folders gained or lost, and a plain description of the dump being compared against.

The formatting helpers already give plain counts with thousands separators; FormatCount(12345) yields "12,345". Nothing yet renders a signed difference. So I'm adding FormatChange, ChangeSummaryText and ComparedWithText next to the existing helpers and extending FormatTest. A zero change formats as an empty string so unchanged rows stay quiet. Non-zero changes carry an explicit sign and reuse the size scaling: -348160 becomes "-340 KB" and 1288490189 becomes "+1.2 GB". The awkward edge is INT64_MIN. Its magnitude cannot be taken by plain negation, so I compute it unsigned. No unit is large enough for it, so the largest unit is used with separators: "-8,589,934,592.0 GB".

The summary gives exact bytes with separators, a signed file count and folder counts. It also picks singular or plural. A test pins "-1 byte in +1 file" against "+53,248 bytes in 0 files", where zero files carries no sign. ComparedWithText takes the dump's path, writer, format and time. It treats "-" as standard input and falls back to fixed phrases when the writer or time is empty. I'm asserting these exact strings so later wording changes show up as deliberate.